When a host sends STOPBRIVALIN while another host still has an edition open, the program waits for that edition to end before quitting. During that wait it should not take any new TCP client. A client that connects then should be refused at once rather than served by a program that is about to stop. This has to hold whether the stop came from the TCP client itself, which then leaves, or from a local-socket host while the port was listening. The other host's edition must still run to its end, be written out, and then the program must exit cleanly.

Today a STOPBRIVALIN that arrives while another host's edition is open is deferred. The program logs "Arrêt de l'application en attente de la fin de l'édition d'un autre hôte" and keeps running until that edition's ENDPRINT. Nothing I know of stops the TCP listener from accepting again during that wait. Once the stopping TCP client disconnects, or if the port was already listening when a local host asked to stop, the periodic tick of the TCP carrier probably re-arms listening. A fresh client could then connect and start work in a program that has already decided to stop.

The fix belongs on the stop path. Once a stop is pending, the listener should close and stay closed, and the carrier's tick should check that state before it listens again. The alternative is to accept connections and answer them with an error. I'd rather refuse at the socket: a connection that is never established leaves no "Connexion TCP établie" line and no conversation state to tear down afterwards. The edition already in progress on the local socket must not be affected. Its remaining orders and its ENDPRINT still have to run, and the program should end only after it has written its output.

There are two edge cases, one for each source of the stop. When the stop comes over TCP, that client got "OK" and is connected, so exactly one "Connexion TCP établie" is expected. After it leaves, the port must not reopen. When the stop comes from a second local-socket host, which gets "ACK", the port was open, and it must close without any TCP connection ever being logged.

The test runs both cases in one loop. A local host opens a PDF edition with spool name Attente and fills one field. The stop is issued and the test waits for the waiting log line. A new TCP client then tries to connect with a 6000 ms timeout, well past the carrier's 2-second tick, and must fail. The test checks the connection count, then sends ENDPRINT and expects ACK. Finally it checks that editions/Attente.pdf exists, that the program finishes within 30000 ms, and that the exit code is 0.